The struct that describes how a management XML document is laid out is currently named `ManagementXmlSpec`. It lists the marker element, the record element and the stop element, and "spec" undersells that role and reads loosely. I want the type and the parameter of `ReadManagementXml` renamed so the name says the struct describes the document's element layout. Parsing behaviour must not change.

Today `ReadManagementXml` takes a `const ManagementXmlSpec& spec` and uses three of its fields. It consults `spec.markerElement` to set `out.marker` when a tag carries a `DTD_version` attribute. It uses `spec.recordElement`, when non-empty, to open and fill records. It uses `spec.stopElement`, when non-empty, to decide when to set `out.stopped`. The struct only names elements and their roles, so a name built around "layout" describes it better than "spec". I am keeping it a pure rename, both the type in the header and the parameter in the reader, and leaving the field names and every condition exactly as they are. Reworking the struct or folding the fields into separate parameters would add churn for no gain.

The header declaration and the definition must change together. Every caller that builds a `ManagementXmlSpec` also has to switch to the new name, and I still need to search the project for those. I could leave a type alias for the old name, but that keeps two names alive, so I prefer updating the callers. No behaviour moves, so the existing reader tests should pass untouched. At most they need the type name updated where they construct the struct. They should go on pinning the marker detection, the record collection and the stop-element cutoff.